Today, pressing Ctrl+Q while both the data editor and a converter window hold unsaved edits closes windows one at a time as it goes. Answering "キャンセル" to a later window's question leaves earlier windows already closed and the quit half done. A quit should put every window's question first, before any window closes. Cancelling any one of them should leave every window open as it was, the main window included. Otherwise everything should close without asking a second time.

Right now Window6::CloseWin does everything in one step. It shows the save question only when pChanged is set, tries SaveFile when the answer is "保存", and clears shell::App().pWinData when the mode is "close" and the close is not stopped. closeEvent always runs Event_CancelClose. So the question is tied to the close itself, and a quit can only ask each window as it is closing. I want to pull the question, with its save, out into a private askToSave that returns true when the caller should stop. CloseWin becomes askToSave plus the pWinData clearing. The window can then offer hasUnsavedChanges and askBeforeQuit to the shell, which can ask every window first. Window2 gets the same split with askToClose. I leave askToSave free of side effects on close so that answering ahead of time doesn't mark the window gone.

After a window has answered, its real close must not ask again. So closeEvent checks shell::QuitAnswered(this) first: if it is set, it clears pWinData and accepts. Otherwise it keeps the old behaviour of asking and ignoring on a stop. One edge case to keep is a failed or cancelled "保存", which still counts as a stop.

The test should cover "キャンセル" to the first or the second window, where nothing closes and the main window stays visible. It should also cover "保存しない" to both, and "保存" followed by "保存しない", where the program quits after only two questions and the user file is written only on "保存".